The shared test helper that runs a program and captures its output can only wait for the program to exit on its own. One test file therefore keeps its own copy of the spawn-and-poll loop. That copy is needed so it can stop a program that opens a window and never quits: it sends a terminate once a given line appears on standard error, and kills the program if it runs too long. The shared helper should offer both of these options, so that test can drop its duplicate and other tests can use the same behaviour.

Today RunCommand spawns the program with two pipes, then polls both with an infinite timeout until both close, and then reaps the child with waitpid. It cannot stop a program early. The test file that launches GUI programs has its own copy of that loop. Each time round, its copy checks whether the awaited text has reached stderr, and if so sends SIGTERM and sets sawLine. After a 120-second deadline it sends SIGKILL, and it polls with a 200 ms timeout so those checks keep running while the program is silent. The two loops are nearly identical. I want to fold the extra behaviour into the helper and keep a single copy.

The helper will take an optional watch: the text to await, plus a deadline in seconds where 0 means no deadline. It defaults to empty, so existing callers keep running to completion and keep blocking in poll forever. Only when something is being watched does the poll timeout drop to 200 ms. I'll move the per-iteration check into a small helper in an anonymous namespace. It sends at most one signal, and the first condition that fires wins. That matches the old loop, which never escalated from SIGTERM to SIGKILL. sawLine joins CommandResult and is set to true when nothing was awaited, as the test's version did. The header needs <chrono>, and the source needs <signal.h> for kill. The test file then aliases SRun to CommandResult and passes its await text and the 120-second limit.

A test should pin down three things. A plain command still returns its exit code and output with sawLine true. A program that prints the awaited text and then hangs ends with sawLine set and an exit code of 128 plus SIGTERM. A program that never prints the text is killed at the deadline and reports 128 plus SIGKILL, with sawLine still false.